Raw chunk files are read badly when their pages do not all sit at one offset. Today the reader looks at the first few MiB for page headers, takes a single phase from them, and reads the whole file at that phase. A second run of pages shifted by inserted or lost bytes is then read across its page boundaries, and records there get cut. Records longer than a read that lie across a chunk end can also be lost or read twice. Each run of pages should be read at its own offset, and every record across a read's end should be read whole, exactly once.

Right now the chunk file parser reads a sample of up to `chunk_phase_sample` bytes (4 MiB) through `chunk_phase`, and asks `chunk_page_phase` for a single phase. It then puts the bytes before that phase in a region of their own and the rest in a second region. `across_chunk_ends` is set only when no pages were found at all. So one phase, decided from the head of the file, governs every read. If the chunk is a concatenation of runs that do not line up, for example 100 stray bytes between two groups of pages, every page after the shift is read straddling two reads. Records in those pages either get cut or never match. The seam search doesn't help either, because with pages detected it is switched off entirely.

I'd rather not patch the phase detection to sample more, or to find several phases up front in the parser. That would duplicate what the scan already sees as it walks the bytes. The cleaner approach is to hand the whole file to the scan as one region with the raw flag set, renamed in the layout to `raw_pages`, and let `scan_regions` find where each run of pages begins by its page headers as it goes. The bytes in front of a run, and the bytes between runs, become a read of their own. Bare regions with no headers keep the seam search at each read's end. The parser loses `chunk_phase`, the sample constant and the page_phase include. The header comment on `scan_regions` has to describe this new contract.

The second problem is at the seams. A seam currently holds back the chunk's last truncated record, but it only knows where the extent ended. It does not know how far the header says the record runs. A record of 1000 bytes of text crosses two 512-byte chunk ends, so a fixed quarter-page window cannot hold it. I'll have `decode_hit` also report `wanted_end`, the offset past the bytes the header declares, computed in 64 bits. `content_size` is a sum of serial type sizes and far below a wrap. The value is stored as `held_wanted_end` next to the held record, so the seam can read up to there, up to some cap. `claimed_end` then keeps the following chunks from producing the same record again.

There are several edge cases to think through. Bytes in front of the first run are a read of their own. A later run can fall at the same phase as offset 0, and it still has to be split off from the junk before it. A headerless page inside a run, such as an overflow page, must not break the run's offset. A record can start a few bytes before the next end right after a long one. Fully bare bytes should still get a re-search a quarter page before each end.

For tests I'll use a logging finder and a parameterised table that pins the exact offsets and lengths of each read. The cases are: a 200-byte lead before two 512-byte leaves; two runs with 100 bytes inserted; a later run that lands at the zero phase; an overflow page inside a run; and 1536 bare bytes, expecting reads at 0, 384, 512, 896, 1024 with lengths 512 and 256 alternating. A second test builds `items` cells by hand, with text lengths 1000, 600 and 150, starting at 450. It asserts exactly three hits, each at the right file offset, untruncated, with the full text and rowid 1.